When the screen shrinks through a RandR mode change, a window too wide for the new screen has its frame cut to the screen width, but the client inside keeps a height that runs over the bottom border. The frame's borders and title bar are also not reliably drawn again after the move and cut, so parts of the frame show stale or missing pixels. After a screen change, each client should sit fully inside its frame's title bar and borders, and the whole frame should be visibly painted again.

Today, when a screen change cuts a window's frame, the client is sized as the frame height minus only the title bar. The wide window in the test gets a 1280x621 frame, and the client inside comes out at 1274x603: 621 less 18, with no allowance for the 3-pixel bottom border. That height is what the test currently expects. The same kind of sizing shows up in the under-load case, where a 221-high frame holds a 203-high client. The client therefore covers the bottom border. Even where the geometry is right, nothing shows that the moved and cut frame gets repainted, so its borders may not show at all.

I want the frame to always hold the whole client. The client height is the frame height less the title bar and the bottom border, which gives 600 here and 200 in the under-load test. This rule should be shared with the configure and placement paths rather than patched only in the RandR handler. Otherwise oversized configure requests and cut windows will still disagree about how big the client is. After the frame's geometry changes, the frame has to be painted whole again, title and all four borders, and not only the region that was exposed.

The test should pin down both halves. The client geometry is {3, 18, 1274, 600}. A screenshot of the frame's area, taken once things settle, shows the frame colour at the left border, the right border, the bottom border near row 619, and the title bar. Painting is asynchronous, so the test polls with a timeout and reports the four pixel values on failure.